When a CSV point row is refused, the message echoes the offending cell's text. A cell holding control characters, such as an escape sequence, gets printed as-is, and a terminal would act on it. Refusal messages should leave out such values but still name the field.

Today `quoted` wraps a value in quotes with a leading space whenever its size is at most `kShownValueBytes`, and otherwise returns an empty string, so the message just names the field. That length check is the only filter. A short cell like ESC ] 0 ; x BEL slips through and goes straight into the refusal text, which probably ends up on a terminal. The existing fallback, dropping the value and keeping the field name, is already the right behaviour for unhelpful values. So I extend the same condition rather than escaping or hex-encoding the bytes. That would change message formats and add complexity for values nobody needs to read.

I treat a value as printable when no byte is below 0x20 and none is 0x7F. I cast to unsigned char so UTF-8 bytes of Chinese values, which are negative as plain char, are not wrongly excluded. This needs `<algorithm>` for `std::none_of`. `<span>` appears unused here, so I drop it. A test should pin down that a quoted cell containing an escape sequence in 序号 yields "序号 is not a whole number", with no value shown.